The asset protocol's loopback server needs to get sturdier. Today a named pipe on the allow-list can hang the server, so one stuck request stalls every other one. A file that shrinks while it is being sent leaves the connection in a broken state. Answers carry no validators, so If-Range cannot be honoured. Overlapping ranges send the same bytes twice, and large multipart answers run into a size cap. I want only regular files served, with a stuck one never holding up the rest. I also want strong ETag/Last-Modified with correct If-Range handling, merged ranges, multipart answers streamed at any size, and nosniff on every answer. HTML, XHTML and SVG from the library should run sandboxed.

Right now the handler runs on the server thread and opens the file there. It keeps a Transfer holding the fd and the span, and appends chunks of CHUNK_BYTES with pread from on_wrote_chunk. If pread returns nothing, append_next_chunk just completes the body. Several ranges become one multipart answer only up to MULTIPART_MAX_RANGES and MULTIPART_MAX_BYTES (8 MiB). Past those limits it probably falls back to something else. The MIME type is a name-based guess from g_content_type_guess, and I see no validators or content-policy headers.

The hang comes from opening a FIFO on the server thread, which waits for a writer, and the whole loop waits with it. A stat-then-open check is not enough on its own, because a slow or unplugged drive can block just the same. So every check, open and read moves onto a worker pool while the message sits paused. The server thread then only resumes messages and hands over chunks, and one chunk in flight per answer bounds what a slow reader holds. Pipes, sockets and directories get 404. A fresh connection must still be answered right after each of them. The test needs a session timeout and opens the pipe for writing at the end, so a regression fails the test instead of wedging it.

The shrinking file is subtle. A 200 with Content-Length already sent cannot honestly end short. Completing the body early on a keep-alive connection would leave the client reading the next response as leftover body. The server has to close the connection instead. To test that, I need a raw socket client with a small SO_RCVBUF, so the server cannot push 32 MiB into kernel buffers before I truncate the file, and SO_RCVTIMEO to tell "closed" from "left open". A second request pipelined on that connection must never show up in the stream, and a new connection must still get it.

For validators I want a strong ETag and an HTTP-date Last-Modified. If-Range counts as matching only on an exact strong tag or the exact date string; a weak tag, another date or garbage gives the full 200. The ETag must change when a file is rewritten within the same second at the same size. Size plus second-resolution mtime is not enough, so probably nanosecond mtime plus the inode.

For ranges I add a coalesce step next to covering_span that merges overlapping and adjacent spans. Each merged span keeps the position of its earliest member, so "500-599,100-199,150-520" becomes a single 100-599 answer. Sixty "0-" ranges likewise collapse to one 206 with a plain Content-Range, and so do "-10,990-". The byte cap on multipart goes away, since parts are now read from the file as they are sent. The test checks a 9 MiB two-part answer byte for byte against the boundary, per-part headers and Content-Length.

Finally, every answer, refusals included, carries X-Content-Type-Options: nosniff. HTML, XHTML and SVG also get Content-Security-Policy "sandbox allow-scripts", so library documents cannot act with the asset origin's rights. Images, text and audio carry no CSP. Probably the fd wrapper also needs to move into a shared header for the worker code to use.